The forest records are larger than they need to be, because they point to each other with full 64-bit pointers. A node takes 72 bytes, an item 72 and a daughter link 24. On big charts this costs memory and cache traffic. The records should refer to each other through compact 32-bit pool references, so they shrink, while the chart code keeps building and walking them as it does now.

In the chart, `add_link` builds each DaughterLink with placement new into `pool_.allocate(sizeof(DaughterLink))`, using aggregate initialisation from raw pointers. `extend` repeats the same code for a new item, with a null `next` and its own `++link_count_`. `add_waiting` fills a Waiting entry with a brace assignment. Once the record fields become `PoolRef<>` members, braced pointer initialisation probably no longer fits. It depends on whether the reference type has constructors from raw pointers and how it encodes null, which I still need to check. Assigning field by field through the reference's assignment from a pointer is clearer.

So I'll get the link from `pool_.make<DaughterLink>()` and set `previous`, `daughter` and `next` one by one. Then I'll make `extend` call `add_link`. A freshly made item's `links` should start out empty, which I'm assuming the default PoolRef gives, so `next` ends up null just as before, and the count is kept in one place. The Waiting entry gets the same field-by-field treatment. The list helpers in the other file, `move_to_front` and `keep_members`, are already being moved to `PoolRef` heads. A test should check that link lists keep newest-first order, that `link_count_` matches the links made, and that an item's first link ends the list.